The whole-battle picture draws one bar for every possible end, the defender's ends and the attacker's. In a large battle, such as 5000 armies against 3000, that makes thousands of bars, each a pixel wide or less. They tell a reader nothing more than a coarser view would, and they are slow to paint. The chain picture already gathers armies left into round groups. The whole-battle chart should do the same once a side has too many ends to show singly:

- Each bar is labelled with where its group starts.
- Each group title says how wide the groups are.
- The at-least curve still lines up with the attacker's bars.
- Small battles look as they do today.

At present, PaintWholeBattle walks p.ends and makes one Bar per end. The bar is coloured for the defender when defenderLeft is above zero and for the attacker otherwise. It is labelled with that side's armies left. Its value is the exact share, or the simulated share if there is no exact one, and the simulated share becomes a marker when both exist. A running holds count sets the two groups. AtLeastOverlay then walks the same ends and gives nullopt for the defender's bars and the curve at attackerLeft for the winning ones. Nothing limits the number of bars, so 5000 against 3000 gives 8000 of them.

The chain's ArmiesChart already solved this with its own binning. It uses widths of 1, 2 or 5 times a power of ten, bins that start at multiples of the width or at the fewest left, and sums of the exact and simulated shares. Rather than copy that logic, I'm moving it into a shared BinCounts over a list of CountShare values (count, exact, simulated). ArmiesChart and the battle chart can then both call it. The battle chart has to bin each side separately: the two sides count different things, and their spreads can differ widely. So I first split the ends into holding and winning lists, then bin each with a cap of kMostEndBars, set to 120 per side. That keeps the two groups and gives each its own width.

Order matters. The defender's ends run from the most armies left down to the fewest, and the attacker's run upward. BinCounts returns its bins in ascending order, so EndBars takes a mostFirst flag and reverses the bins for the defender. When a side stays at width 1, I keep the ends as given, one bar per end labelled with its own count.

Labels need care. Today the bar painter thins labels by place unless every bar carries a count. It works out the counts per bar from the first two bars only, which breaks when one group counts down and the other counts up. I'm changing the painter to work out a step for each group, using the absolute difference between that group's first two counts. In the battle chart, when neither side is binned, I reset every bar's count so thinning stays by place, exactly as it is now. When either side is binned, counts stay on so labels thin to round values. Each group title then says "in groups of %1", using that side's width.

The overlay can no longer look at the ends themselves, because a bar may now stand for a whole bin. It now takes the number of defender bars and the winning side's bars. It fills nullopt for the defender's bars, then reads the exact and simulated curves at each winning bar's first count. Since the curve means "at least k left", the start of each bin is the right place to read it. The earlier nullopt-if-both-empty return is kept.

The test should pin down several things for 5000 against 3000 with even shares per side. There should be 61 defender bars and 101 attacker bars, which means bins of 50 on both sides. Summing the bars' heights against the tallest (a full attacker bin, 50 × 0.7/5000) should give back the whole battle, showing that shares are summed and none are dropped or doubled. Both "in groups of 50" titles should appear. A label such as 2999, which is not where any bin starts, should not appear. The existing small-battle tests should keep passing unchanged.